The driver status texts need to show which port each device uses, such as "COM7". Today the code can load a device's extension library only from a device folder. It has no way to ask a driver's library for the port text of a given settings record when all we have is the driver name. We need a call that takes a driver name and a settings record and fills a 20-character text. It should report failure when the library or its export is missing, so the status texts can fall back gracefully.

`dm_LoadExtension` takes a folder and derives the prefix with `dm_DevicePrefix`. It tries "<prefix>_ex.so" through the plain library search, then under `KSP_BIN`. Only if both fail does it read DATPROC.TXT from the parent folder, and that step needs the `KSP_BIN` value. The status-text side has a driver name instead of a folder, so `dm_LoadExtension` does not fit. Its DATPROC fallback is tied to a folder layout that a driver name does not imply. I want the same two-step lookup without the folder part.

I'll pull the name-based lookup into a small static helper. It cuts the prefix to 5 characters, lowercases it, adds "_ex.so", tries the library search, then tries `KSP_BIN`. It hands back the `KSP_BIN` pointer through an optional out-parameter, so `dm_LoadExtension` can keep its DATPROC fallback unchanged. The cut to 5 does nothing for folder prefixes, since `dm_DevicePrefix` already gives at most 5 characters. For driver names it matches the documented limit.

The new entry point returns -1 in four cases: a null or empty driver name, a name whose first 5 characters contain a slash or backslash (the same guard `dm_LoadExtension` uses), a null record, or a null text. Otherwise it loads the library, looks up `Ex_Get_Config_Port`, and calls it with a length of 20 into a zeroed 21-byte buffer. It copies 20 bytes into the caller's text and forces text[19] to NUL, so the result is terminated even if the export fills all 20 bytes. I still need to confirm that `dm_ExtensionSymbol` and `dm_UnloadExtension` accept a null handle, because a missing library reaches both. I also need to check that the function-pointer type is declared. The header gets the declaration and a comment. A test should pin down three results: -1 before `KSP_BIN` points at the IMP library, "COM7" read back once it does, and -1 for an unknown driver name such as "XYZ".